RunSettings and RunView live under the database layer and in the db namespace, although they describe a run: its settings and how it reports progress and messages. Importing, pricing and the app all reach into db to get them. They should sit in a run module of their own, so the database layer holds only database code.

PipelineSteps holds a db::engine::Connection along with a const db::RunSettings& and a db::RunView&. It takes them in its constructor and passes them on through its steps. The connection really is database code. The other two are about a run, and their db placement is part of what couples import, pricing and app to the db headers. I am moving them into their own run directory and run namespace. I am not adding aliases in db, because aliases would keep the old coupling alive and hide any caller that was not updated.

The rename has to reach every user in the same change. That covers UpdatePrices, the record loops, ImportPriceFile and ImportPriceSource, the app's RunUpdate and RunSettingsOrMessage, the timing tool's TimingView, and the test fixtures. Uses like RunView::Icon::kError only change qualifier. The include lines get re-sorted so the run headers come after the db ones. Nothing about behaviour changes. The check is that the whole tree builds with no db::RunSettings or db::RunView left, and that the existing tests still pass unchanged.